When the real hardware program misbehaves with the control unit or the mount, there is no way to see what actually went over the wire. Users should be able to set STELLACQ_DEBUG=1 and get every exchange with the unit and the mount written to standard error.

Today the real program's main only builds the QApplication, sets the application name, creates the chosen parallel port and the Qt serial line, and hands them to run_stellacq. It offers no diagnostic output about the exchanges at all. The camera transfer code and mount_send are gaining wire-log calls. The simulator is getting the same environment switch, and the Alpaca server a --debug flag, so the hardware build should not be the one binary that stays silent.

The logging itself lives in core/wire_log. Here I only need to call wire_log_from_environment once, early, right after the application name is set and before the port and serial line exist. That way nothing they do goes unlogged. I'm reading the environment rather than adding a command-line option because the file already takes STELLACQ_PARPORT from the environment. So I extend the header comment beside it to document STELLACQ_DEBUG=1. A check should confirm that with the variable unset nothing is written, and with it set to 1 the exchanges appear on stderr.